The Administration menu entries (world features, world rights, world and universe ejections, universe options, citizen lookup, planter, load object) currently do nothing. They need to open their dialogs, so that admins can manage worlds and the universe from the app instead of needing other tools.

Right now the app header declares BuildPlaces and the Open* helpers, and it holds a LivePlacesSdk and a PlacesReport for the places feature. It has no admin SDK and no command actions for the administration commands. The dialogs already exist under admin/ui. Most of them take an admin SDK and a callback that writes a chat line. The ejection dialog instead takes an ejection database kind, world or universe. So I'll add a LiveAdminSdk member and a ChatLineWriter member. The writer gets set in the constructor as a lambda that forwards to chat_->AppendChatLine. I'll add a BuildAdministration method that binds each command, called right after BuildPlaces.

The eight actions all follow one pattern: build a dialog parented to window_ and exec it. So I'll write a small RunDialog template that takes a factory lambda, rather than copying the same lines into each action. The header needs admin/AdminSdk.h for the new member types. UniverseOptionsDialog also needs the logged-in citizen from session_->Login(), so I should check that a session exists whenever the action can fire. A test should trigger five of the admin actions plus teleport, change avatar and remember, catch the modal, and check that it has a non-empty window title before rejecting it. That proves the menus really open dialogs.